Screen reader users cannot make sense of the connection tree in the pages. The tree has no accessible name, and its custom drawing with two levels of nodes is not presented to assistive tools as the rows the user actually sees. When the current node changes, the announcement does not reliably point at that row, and a node the program picks while the user is working elsewhere can be announced as if it had focus. Wanted: the tree is announced as "连接树", each visible row can be read, and moving between nodes is announced only while the tree has keyboard focus.

Today CTreeCtrlEx is a plain QTreeView over its own TreeModel, with custom branch drawing and mouse handling. It does nothing for accessibility, so screen readers get Qt's stock tree interface and whatever focus events QTreeView sends. It already has a private FlatRow that counts a node's position among the shown rows: top-level nodes, plus the children of expanded ones, and -1 otherwise. That flattened view is what a reader should walk, because the pages only use two levels.

My plan is to install a custom accessible interface, declared in tree_accessible.h, at the very start of the constructor, so it is in place before the model is set. The interface needs a way to map between rows and nodes, so I am making FlatRow public and adding NodeAtFlatRow and FlatRowCount next to it. Both follow the same walk as FlatRow: a top-level node counts as one row, and its children count only when it has children and isExpanded reports true for it. That keeps all three in step. FlatRow also has to return -1 for a null node, since NodeAt can probably return null for some indexes, and it is now called from the focus path. I also set the accessible name to "连接树" with tr so it can be translated.

For focus, I am overriding currentChanged. It calls QAbstractItemView::currentChanged directly and skips QTreeView's version, because the tree view sends its own focus event numbered by Qt's layout of rows and columns. That numbering would not match the custom interface, where child 0 is the hidden header and the flat rows start at 1. Instead I send a QAccessible::Focus event myself, with child set to FlatRow plus one, and only when accessibility is active, the new current index is valid and the tree has focus. A current node the program sets while the user is elsewhere is therefore not announced. When both indexes are invalid I return early. One thing I still have to check is whether skipping QTreeView's step loses any repaint of the previous or current row.

For tests, with accessibility active and the tree focused, changing the current node should send exactly one Focus event, and its child should equal the node's flat row plus one, for both top-level and child nodes. With focus elsewhere, no event should be sent. NodeAtFlatRow and FlatRow should round-trip for every row below FlatRowCount, both with parents expanded and collapsed. Rows out of range, and negative rows, should give nullptr.